Lecturers have no way to produce handouts of a presentation. They want to export handouts both for the show that is open, following the order of its slide list, and for a past lecture picked in the lecture record chart, so students get the slides that were actually shown.

Today this header for ProgramWindows owns the breath sounds, the clock, and the lecture record chart, which is held through a QPointer so it is created once and reused. Nothing in it deals with handouts. I will add two entry points. exportShowHandouts answers MainWindow::handoutsRequested and builds slides from the open show's list. exportLectureHandouts takes a record path and answers the chart's handoutsRequested signal. Both paths end in a single showHandoutDialog, which takes a QList<HandoutSlide> and a title, so the dialog code is not duplicated. For that reason the header needs the HandoutSlide include and QList rather than a forward declaration. HandoutDialog itself can stay forward-declared and be held in a QPointer, like m_lectureRecord, so that closing the dialog leaves no dangling pointer and a second request can reuse or replace it.

Alongside this I also declare followSizeOf(QScreen *) for the screen handling in the constructor. A test should check that both sources give the expected slides and title. It should also check that a record which cannot be read does not open an empty dialog, though I still need to look at how the record loader reports that failure.